Two of our auto-code test files each define their own observer that records what a run reports, and the two copies have already drifted apart. One records reference errors as full text and class ids for key and display errors, while the other records bare labels. We want one recorder that all auto-code tests share, so that results are recorded the same way everywhere and the recording code is kept in one place.

In this test file, TRecordingObserver derives from TAutoCodeObserver and keeps two vectors. Progress lines go into lines. Each outcome goes into outcomes, in call order: "key <id>", "display <id>", the AutoCodeTexts::ReferenceError text, "problem <message>", "done" and "failed <error>". The site-manifest tests hold their own TRecorder with the same two vectors plus a TSiteReport. That recorder writes bare "key", "display" and "reference", and it does not override ProjectProblem. I will move the recording observer into a shared support header and include it from both files. In the manifest tests, TRecorder will derive from it and keep only its States and counts helpers.

The shared class has to keep the richer forms this file already checks, so these assertions stay valid as written. It also has to capture SiteReport into a public report member, because TRecorder's helpers read report.files. Anything in the manifest tests that expects the bare "key", "display" or "reference" strings probably needs updating, and that still needs a look. An expectation that comes through unchanged is the one that matters: the ordered outcomes, such as "done" or "failed <error>", must match what each file asserted before.